The end-to-end tests are slow because they sit in fixed waits. Each screenshot sleeps before the picture is taken, and the emulated serial link runs at real baud-rate speed even though these tests only check what the links carry. The suite should run fast without losing reliability.

The options builder in EndToEndTest sets drive, serial and seed. Because of that, the emulated link probably runs at the baud rate, and every exchange costs real time. The link contents are the only thing these tests check. Pacing is worth testing, but it belongs in the emulator's own tests. So here I set o.pace to false, with a comment saying where pacing is still covered.

The screenshot helper waits a fixed 500 ms and then calls saveScreenshot, which waits another 300 ms before it grabs the widget. Both waits are guesses at how long the web view needs to finish drawing. I am moving the wait into saveScreenshot itself. It will grab the widget again and again until two grabs in a row match, with an upper bound so it cannot hang. The fixture's screenshot then becomes a plain call to it. A fixed sleep is either too long or too short. Settling on two matching frames waits only as long as the drawing actually takes.